When a library has no version resource, its port is inferred from its file name. That inference keeps its own copy of the naming rule, which can drift from how build libraries are actually named on each platform. The port should be recognised exactly from the names the project gives its build libraries, such as tivrel4.dll or tivrel4.so.

Today LibraryPort falls back to the file name when no version resource names a port. It lowercases the file name and removes LibrarySuffix if the name ends with it and is longer than it. It then compares the rest with "tivrel" plus each number from BUILD_FIRST_PORT to BUILD_LAST_PORT. This rebuilds the naming rule by hand, so any change to how a build's library is named elsewhere would silently break it. Because the suffix strip is optional, it also accepts a bare "tivrel4" with no suffix.

I'd rather compare the whole lowercased file name with LibraryFor(n), so there is a single source for the name. The bare name without a suffix will then stop matching. I think that is right, but it is a change in behaviour. I still need to check that LibraryFor returns lowercase names, since only the file side is folded. A test should pin down that tivrel4.dll and TIVREL4.DLL map to port 4, that an out-of-range number is rejected, and that a name with no suffix is rejected.